When the user logs out while the program runs, the display server disappears, and the program ends with exit code 1. To a supervisor that looks like a failure, so it may start the program again into a session that no longer exists. The software-remote socket file is also left behind. When the display server goes away, the program should end with exit code 0 and leave no socket file and no browser processes of its own.

Today RunControlWindow shows the dialog, applies the pointer fence and then blocks in QApplication::exec(). When the X or Wayland server vanishes, Qt's platform plugin calls exit(1) from inside the event loop. Control never returns to RunControlWindow, so MouseLimitDisable and any cleanup after exec() never run, and the exit code reads as an error. I can't catch that exit from inside Qt, but functions registered with atexit still run. So I register a handler the first time the loop starts; a static bool makes sure it is registered only once. The handler acts only while a running flag is set, which I set just before exec() and clear just after. It then checks DisplayServerReachable, passing whether the platform name starts with "wayland". Only when the server is really gone does it write a line to stderr, unlink the remote socket and end the process with _exit(0).

I compute the socket path with QFile::encodeName before the loop starts, so the handler only calls unlink on a stored byte array and touches no Qt objects during teardown. _exit skips the rest of the atexit chain and the static destructors, which is what I want here. An exit(1) from some other cause, with the display still reachable, keeps its code. The browser is expected to end with the process, and the instance lock goes with it. The test should run the program on its own Xvfb with a web video playing, then kill the server. It should check for a normal exit with code 0, no socket file left, and all descendant PIDs gone; this needs a helper that lists descendant processes.